When an import ends early, its result says whether the user cancelled it. Today that is decided by comparing the failure's text with the wording used for a user stop. Any other failure carrying the same words would be reported as a cancellation, and rewording the stop message would silently break the report. The cancelled state should follow only from whether the user actually asked to stop. The message shown should not change. Separately, the record kind for "0 _TODO" lines is named like a code to-do marker; it should get a name that says what it is.

Right now an early end of an import is carried as an `Arret`, which holds only a `raison` string. `signaler_progression` returns one built from `kRaisonArretDemande` when `suivi_.arret.stop_requested()` is true. The free function `arret` receives just that string. It sets `resultat.statut` from it and sets `resultat.annule` by testing `raison == kRaisonArretDemande`. The two early failures in `importer`, reading the GEDCOM file and opening the store, pass their messages through the same function, as does the stop returned by the import loop. So "cancelled" is inferred from message text, not from what actually happened.

The cause is plain: the fact "the user asked" is lost when the `Arret` is flattened to its string. I want to keep that fact on the `Arret` itself, as a boolean beside `raison`, set only at the one place that sees the stop request. The alternative of keeping the text comparison and making the constant more distinctive still ties meaning to wording. A separate out-parameter or a second overload of `arret` would split one concept across two channels. Passing the whole `Arret` to `arret` is simpler, and `annule` becomes a direct copy of the flag.

The flag defaults to false. That makes every other stop a non-cancellation without touching it: the `{contenu.message()}` and `{ouverture.message()}` call sites, and probably whatever other `Arret` values the loop or `ouvrir_bloc` produce. Those two early failures happen at line 0, before any reading, so they can never be user stops, and a brace-initialised `Arret` with only the reason is correct for them. At the end of `importer`, the stop is now passed as `*stop` instead of `stop->raison`. The finished-ticket text sent through `envoyer` and the status message stay the same, because they still use the reason string.

While in this file, I also rename the `Bloc::TODO` enumerator to `AFaire`, which needs a matching change where the enum is declared. `TODO` in source reads as a developer's to-do marker and gets caught by searches for them, while the enum really describes "0 _TODO" records, the research tasks some programs export. The declaring header's comment should say so and note that, like `Ignore`, their lines are read past. The `_TODO` branch in `ouvrir_bloc` follows the rename; any other uses of the old name will fail to compile, which makes them easy to find.

A test should pin down that a stop requested through the stop token yields `annule` true, with `ligne_arret` at the line where it stopped and the usual failure message. A missing or unreadable file should yield `annule` false with its own message and line 0. Ideally a non-user stop from inside the loop is checked to report `annule` false as well. The test should not depend on the exact wording of the stop reason, since the point is that the cancelled state no longer does.